A few spots in the ZMODEM exchange tests break the project's formatting. In the DamagedFramesAreAskedForAgain table, one row wraps its arguments differently from the rows around it. In WhatCameWholeAfterTheDamageIsKept, the trailing comments in the local Case struct are padded out of line with the field names. The Feed call in that test has a line that runs past the column limit. The formatter flags these lines, and that noise gets in the way of reviewing real changes. The file should pass a formatting check with no change to what any test does.

The test file mostly follows clang-format's layout, but three places drift from it. In the "later frame" row of the damaged-frames table, the first line ends right after the Concat call, and the 0 is pushed onto the next line together with the message. The formatter would keep the 0 on the first line and put only "Frame out of place." below it, which is how the "Frame damaged." row above already reads. In the Case struct, the comments after damaged, third_flip, resent and answer are aligned two columns past where the formatter would put them. That looks like a field name got shorter and the padding was never reflowed. The Feed call builds its Concat on several lines, and the last one carries both the piece(4) subpacket and the closing 'h' subpacket, so it runs over the column limit.

The fix is only to rewrite these lines in the formatter's own output. The row wraps after the 0. The struct comments get aligned with the least padding that still lines them up. The 'h' subpacket moves to its own continuation line, aligned with the other Concat elements. I'd rather run the formatter than hand-tune, so the result matches what the check expects. Hand-tuning could differ by a column and keep the warning.

Nothing here changes behavior. The tokens, the order of the Concat elements, the expected answers, AskAgain(1024) and the RetryCount of 1 all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the file should report nothing.